The log viewer opens at a fixed pixel size and keeps its controls in fixed places, so at larger fonts its text gets cut. That affects labels, buttons, the chart type list, month names in the period tree, the list's columns, the statistics cells and the chart's axis and slot labels. It also forgets any size the user chooses and always reopens small. The viewer should open, and stay, at least large enough for all of its text at the current font. It should never shrink below that. It should reopen at the size it was last closed at, unless that size is too small for its text.

Today the viewer's constructor calls setMinimumSize and resize with kMinWidth and kMinHeight, which are 633 by 447. The tab area sits at kTabAreaLeft and kTabAreaTop, with a fixed kMargin, and every button is kButtonWidth by kButtonHeight. These numbers come from the window's old twip layout at 15 twips a pixel. They take no account of font metrics, so at a larger application font the labels, buttons, combo box, tree, list headers, statistics grid and chart labels overflow the space they are given. The current test only pins the 633 by 447 figure exactly. Nothing checks that text fits.

Raising the constants would only move the problem to the next font size. Instead, I want the window to measure what its contents need and make that its minimum. The old button size and 633 by 447 stay as a floor, not a fixed size. After buildControls, a fitting step works out the needs of the buttons, the chart controls (with a least width for those) and the legend swatches. The statistics grid's columns are sized from their contents plus a padding. That padding comes from the style's PM_FocusFrameHMargin and a pixel on each side for the grid lines, because sizeHintForColumn alone leaves the text touching the cell edges. The opening size is computed from those measured contents and then fitted to the screen, so a large font on a small screen does not push the window off it.

Remembering the size means reading two settings keys for width and height from the settings file and writing them back when the dialog finishes. I do the write in done(), not in a close event, so OK, Cancel and the window's close button all save it. If the window is maximized or full screen, I store normalGeometry's size so that the maximized size is not kept as the normal one. On reading, an empty result, such as missing or zero keys, leaves the opening size alone. A kept size is grown to at least minimumSize, which is what the text needs, and then fitted to the screen. A stale 100 by 90 from a smaller font therefore cannot bring back cut text. The launcher that opens the viewer has to pass the settings path, so it calls the new method right after building the viewer.

Several edge cases matter. The chart's slot labels must not overlap or run past the chart, and axis labels must start at or after x = 0 and end left of the axis. That makes the old expectation of exactly 31 slot labels for a month, in the double-click test, one I no longer want to pin, so I drop it. The period tree must show month names whole even when fully expanded. The grid's last column and last row must fit inside its viewport, and its vertical header must be wide enough for its text. Large amounts, such as the eleven- and twelve-digit byte counts and the 2147483646 figure, are the widest cell texts, so the test history should include them.

The minimum-size test becomes "at least 633 by 447, and resizing to 100 by 100 lands exactly on minimumSize". A new test writes a history with those wide values and runs at the default font and at 10 points. For a month, a year and a day, and for all five chart types, it checks that every visible text is whole: labels, buttons, the combo, tree column 0, list and grid sections against both content and header hints, and chart label rectangles. It checks again after shrinking to the least size, and then it restores the application font.

A second test covers remembering the size. It closes with Cancel at the least size plus 40 by 30 and expects exactly that size on reopening. It then writes settings of 100 by 90 and expects the viewer to open at its least size.